When I need to change several keys in one INI file, I have to call WriteIniChecked once per key. Each call reads and replaces the whole file, so a failure partway leaves the file half-updated. A related group of settings should land together or not at all. I want one call that applies several writes to one file as a single replacement.

Today WriteIniChecked reads the file through the cache and refuses to go on if the read failed. Otherwise it takes the parsed file, or an empty one, and asks withValue for the new bytes for one section, key and value. If the bytes are unchanged it leaves the file alone; if not, it replaces the file and refreshes the cache. Multi-key updates therefore mean one replacement per key. The cleanest fix is to turn that body into an internal writeAll that takes a list of writes, and to make WriteIniChecked a one-element call to it. withValue only works on a parsed IniFile, so I reparse the bytes before each step. That is a little wasteful, but it keeps the existing rules, including "later write of the same key wins", without touching the parser.

The public side is a small class, IniBatch, that only queues writes and does nothing to the file until commit(). A failed commit keeps its writes and leaves the file as it was, and an empty commit returns true. If any one write is refused, nothing is written. The "already holds the value" shortcut now compares the final result. Tests should cover several keys landing in one replacement, a refused write leaving the file byte-identical, a duplicate key resolving to the last value, and an uncommitted batch writing nothing.